The commands accept only long options such as "--output OUT.png", and there is no short way to give the output file. Typing "-o OUT.png" is rejected as an unknown option. I want "-o" accepted as a short form of "--output" for every command that takes an output file. The help text should list both forms, and the usage lines and the missing-output error should mention "-o". The output option is required for each export, so typing it is the most common chore, and a short form makes the tool quicker to use.

Right now ParseArguments takes a name only when the argument starts with "--". Any other dashed argument ends up with an empty name, and because the match loop requires a non-empty name that equals the spec's name, it fails with "unknown option". The option spec struct has no notion of a short name, so there is nothing for the parser to match "-o" against.

I'll rename the spec struct to CliOption and give it a trailing char shortName that defaults to 0. Because it is last and defaulted, existing brace initializers such as kCaseOption, kReinfOption and the dpi options still compile unchanged. Only kOutputOption gets 'o'. In the match loop, a long match needs isLong. A short match needs an argument of exactly two characters, a nonzero shortName and arg[1] equal to it. Once an option is found, I set name to its long name, so parsed values stay keyed by the long name and OutputPath's lookup through kOutputOption.name keeps working. I prefer this to registering a second long option "o", which would store under a different key and dodge the given-twice check. The error messages still quote arg, so they show what the user typed.

Some edge cases: "-o=x" and "-ox" are longer than two characters, so they stay unknown. A short option never has an inline value, so its value comes from the next argument, and a trailing "-o" reports a missing value. The help loop has to print "-o, --output OUT" and also guard against a null valueName for flags. Tests should cover "-o file", a bare trailing "-o", "-x" being unknown, "-o a --output b" being rejected as given twice (assuming the duplicate check still sees one key), and the new help line.